Starting a selection move when nothing is selected still counts as a move. It goes through the checks, records an undo snapshot and marks the gesture active. The move should do nothing and report false in that case. A helix should also be carried along only when the whole helix is selected, not just because one selected piece belongs to it. That keeps the move in line with the helix check.

Today `SelectionMove::begin` resets itself and snapshots each piece's selected flag. It then adds paired halves and runs the helix, tunnel and graded checks. Only after that does it set `active_`, remember the press point and collect the starting poses. Nothing stops it when the selection is empty, so a press over empty space can push an undo step and leave an active move with nothing in it. I'll return false right after the reset when `anySelected(layout)` is false, before any snapshot or check runs, and update the header comment to say so. For helices, the loop currently inserts `p.helix` into a local `unordered_set` for every selected piece that has one, so a partly selected helix would still be moved.

I'll replace that with `wholeSelectedHelices(layout)`, computed after the pieces and scenery are gathered. That way the helices moved match the "whole helix" notion the helix check presumably relies on, rather than a second, looser definition. I still need to confirm that it returns something with `count` and has those semantics. With the local set gone, the `<unordered_set>` include can go. A test should pin down that dragging one half of a graded ramp pair does nothing when the graded prompt is answered No. It should also check that with Yes both halves move together and stay joined both ways.